When the plot background is white, the abort band points around the sine profile are drawn in a pale yellow and nearly vanish. The traces and legends already switch to a darker partner color on light backgrounds, but the band does not. The band should follow the same rule so abort limits stay readable whatever the plot background.

Today the band color is a fixed Rgb taken once from palette entry 14, and DrawProfileLines draws both band edges with it no matter what setup[PlotBackground] is. The profile line itself already picks its color by background through plot::ProfileColorOn, and traces go through plot::TraceColorOn, which probably maps a palette index to a darker partner on white. The band skipped that step, so on white it is pale yellow on white. I could hard-code a second Rgb and branch on the background here, but that would copy logic TraceColorOn already owns and could drift from what traces and legends use. So I keep the palette index 14 as the constant and resolve it per call with TraceColorOn against the current background, once before the point loop.

The point color (palette 15) stays fixed; I'm not touching it. The isfinite guard on the half-width and the clamping to 0 and size.h stay as they are. A test should draw the band on a white and a dark background and check the band points use TraceColorOn(14, background) in each case, with plain palette 14 kept on dark.